The DateWords test checks CastDate and CastTime for a fixed instant, 2024-03-15 12:34:56 in Tokyo, but it only passes when the process happens to run in Tokyo's zone. Each test program can run in a zone of its own, so the test should pin the zone it assumes and give the process's zone back afterward.

Today EncodingsOf20240315 takes the instant 1710473696 and expects CastDate and CastTime to turn it into DOS words for 2024-03-15 12:34 in Tokyo. Those functions probably read the local clock, so the result depends on whatever TZ the process has. That is the same fragility the CodeOffsetMinutes check for 2024-02-29 has, and the link-away test already sets the zone with its own private ZoneFor class. I'd rather not copy that class again. Instead I'll give the shared scoped_environment header a ScopedZone, built on ScopedEnvironment so the old TZ comes back or is unset as before, with tzset on both ends. Then I'll use it in all three places and drop ZoneFor.

In this test the zone object goes right before the instant and lives to the end of the test. The first dos() check involves no clock, so its place doesn't matter. The assertions stay as they are. What they pin is that "JST-9" gives date word 0x586F and the time word for 12:34 with the seconds halved to 28.